A connection of the message layer can stay "open" forever when the peer vanishes without closing it, for example when a network cable is pulled or the other program hangs. In those cases no FIN or RST arrives, so neither the server nor the client ever notices, and a game waits on a dead player or a dead server indefinitely. Both sides should keep watch on each connection. They should send something on quiet intervals and drop a connection from which nothing has been heard for a configurable time, reporting it as a read failure. The interval and timeout must be settable, and a non-positive interval turns the watch off.

Right now CNetPeerSocket only learns that a connection ended through QTcpSocket's errorOccurred signal, which runs OnError, or through an explicit Abort. A silent peer never triggers either. Nothing in the socket wrapper tracks when the peer last spoke, so the owners, CNetMessageServer per user and CNetMessageClient for its one peer, have no way to tell a quiet connection from a dead one. The cause is plain TCP: without traffic there is no detection.

I want the wrapper to own the "last heard" clock, because it is the one place every byte passes through. The owners only decide what a tick means. The server and client will send an echo (NET_PING_FROM_SERVER / NET_PING_FROM_CLIENT) on a quiet tick and drop the connection on a silent one. So the wrapper gets a QElapsedTimer m_heard, started in the constructor and restarted in Receive whenever readAll returns bytes. It also gets a repeating QTimer that calls back with a silent flag. I could lean on TCP keepalive socket options instead, but their timing is OS-controlled and far too slow, and they give the owner no hook to send an application echo.

The edge cases take care. The owner may be stuck in a modal loop inside one of its own callbacks, so bytes arrive but Receive is never called. Those bytes still mean the peer spoke. On each tick I compare bytesAvailable with the last value I saw, and restart the clock when it changes. I also restart it when a bounded read buffer is full, since a full buffer stops changing but is full of real data. Receive resets the remembered count to zero after readAll. The tick handler may destroy the wrapper (the owner drops the user), so I call a copy of the std::function. I parent the QTimer to the socket rather than to this object, because the socket is already handed to deleteLater and outlives the wrapper. The destructor and Abort stop the timer, and the destructor also disconnects it so no tick reaches freed memory. StartKeepAlive replaces any earlier watch, resets the clock, and returns without starting a timer when the interval is not positive or the socket is already aborted.

Outside this file, the header needs the new members, QElapsedTimer and a QTimer forward declaration. It also needs a GetSilenceMs accessor. The server must start the watch on each accepted user. The client must start it in OnSocketConnected, guarded by its serial. CNetConnection must forward SetKeepAlive to both. For tests, I want to cover four things. A silent peer is dropped after the timeout with kReadFailed. Steady traffic or echoes keep the connection alive. Unread bytes pending during a busy owner count as heard. Destroying the connection inside a tick does not crash.